The SSDP listener answers only senders on the UPnP allowed-address list, but it still has to read and reject every datagram from anyone else. A sender outside the list is never answered, so it is never held off, and a flood from it can take the listener's time and fill its receive buffer at the expense of allowed searchers. Such datagrams should be dropped by the kernel before they are queued. The kernel's view should follow changes to the list and to this computer's own addresses within a bounded time.

Today the listener's socket carries a kernel filter that only drops the senders it holds off. `update_filter` sorts the held senders and compares them with `dropped_`, then hands them to the kernel. The allowed list is consulted only through `settings.is_allowed` as each datagram is read. I want the same filter to also carry the admitted senders. That means the header gains the admitted sets (`admitted_`, nullopt meaning every sender), the sets the kernel currently has (`kernel_admitted_`), a time for the next check, and a flag for lists that are too large. `update_filter` must re-push when either part differs from what the kernel holds.

The list can change at any moment, and "localhost" and "subnet" depend on this computer's addresses. So I don't cache it once. A new `check_allowed(force)` asks `settings.allowed_sets` at every set-up and then every `allowed_check_ms` from the loop, and replaces `admitted_` only when the sets differ. A filter has limited room. When the list has more than `pt::max_admitted_sets` sets, I give up on kernel admission and warn once until it fits again; the listener then drops outsiders as it reads them. The per-read check stays in every case, because the kernel may have no filter at all, either because it refused one or because it is not set yet. Set-up resets both admitted states, and a reopen clears what the old socket had.

The header comment and the includes (`<optional>` and `ipmask.h`) need updating. Tests should show several things. The kernel drops searches from a sender outside the list. A changed list or a changed local address is picked up within the check period. An oversized list falls back to listener-side dropping and warns once. Held-off senders are still dropped alongside the admitted sets.